The document report has to know which kind of record it holds. For an invoice it casts to the invoice class to get totals and overdue status. For anything else it casts to the job class to get labour, travel, materials and hire figures. Every new document kind means another branch in the report and more boilerplate in each record class. That boilerplate covers the next-number counters, the shared customer, description and reference fields, and cached totals that go stale. I want every record to report its own figures in one common form. The report should ask without knowing the kind.

Today JobInvoice carries its own customer, description, reference and displayEAOE, even though these belong on every document. It overrides getNextNumber and setNextNumber only to name SettingKeys::NextInvoiceNo. It also keeps a cached set of figures: vatSummary, netTotal, grossTotal and totalPaid, filled by recalculate(withVAT). amountDue(), isOverdue() and the one-argument isOverdueOn read that cache. The report does not even use the cache. It calls totals() with the current VAT setting and passes the amount due into the two-argument isOverdueOn. So the cached members are a second, easily stale copy of numbers that totals() already works out without side effects.

The root cause is that JobBase knows nothing about kinds beyond two strings. It also offers no common way to ask a record what it comes to. I give JobBase a DocumentKind and construct JobInvoice with DocumentKind::Invoice. The kind carries the next-number setting, so the counter logic can live once in JobBase, and the invoice overrides go away. The shared fields move to JobBase's reset and operator=, so they come out of JobInvoice::reset. I considered keeping recalculate() and reading the cache in the summary. That keeps the staleness problem, because the summary is const and must not depend on whether someone called recalculate with the right VAT flag. So the summary is computed fresh from totals(inputs.vatRegistered).

JobInvoice::summary starts from baseSummary(), which fills kind, number, references, date and customer. It then adds net, one vatByRate entry per rate with vat as their sum, gross, paid, due and overdue. Overdue goes through the surviving two-argument isOverdueOn with inputs.asOf instead of today, so the caller controls the date. The summary also gets a dueDate. dueDate() must return an empty date when the invoice has no date, rather than a date offset from an empty julian day. The addition uses int64_t, matching the overdue check's comment that a large daysToPay must not wrap. applyStandardRate sets every item's rate. Payments are left alone, which seems right, since they carry no VAT.

Callers of the removed members need a look: recalculate, amountDue, isOverdue, the one-argument isOverdueOn, vatSummary, netTotal, grossTotal and totalPaid. Anything reading invoice->customer still compiles now that the field lives on JobBase. The report drops its dynamic_casts and SettingsStore include. Quote and estimate classes probably need their own summary and applyStandardRate, with the job figures filled in.

Tests should check several things. Summary net, vat and gross match totals() for both VAT settings. The vat field equals the sum of the per-rate entries. due is gross minus paid, and overdue flips only after date plus daysToPay relative to asOf. dueDate is empty for an undated invoice. The next-number counter still reads and advances the invoice setting. reset() still clears the customer and restores displayEAOE to true.